A trace of surveyed points along a line now reports a check of the track: a TOL line among the points can set tolerances for offset (d), level difference (dH) and cant difference (dh), a point can carry a measured cant, points over a tolerance are flagged, and summary lines give n, min, max, mean, rms and an over count. Set-out also gains a "with main points" option. Nothing yet shows that the summaries agree with the point lines they sum up, or that hostile input cannot reach the new option's report. Both need covering by property tests.

The hostile-input property test builds the set-out calculator's fields from random and hostile text and checks that no report holds a non-finite number or a control byte. The set-out calculator now has a check field, IDC_WITH_MAIN_POINTS. When it is on, the line's main points are set out among the pickets, so the run takes a different path. I add that field to the generated fields and set it to "1" or "0" half the time each, so that path is exercised too.

The larger gap is the track check in the trace. A summary line is derived from the point lines. It is easy to get n, the extremes, the named points or the over count wrong, for example by counting a point without a level in dH, or by naming the wrong point on a tie. A handful of fixed examples will not catch that, so I want a property test. It uses a trivial geometry: a straight line running north from START 0 0 0 to END 0 1000, and a flat profile at 100. Over that geometry the generated values come straight back as d, dH and dh. Both are built once as statics from small tables through ReadRouteElements and ReadRouteProfile, which is why vertical_profile.h is needed.

Each input always writes a TOL line. Each of d, dH and dh gets a tolerance with 60 % chance, on scales of 0.05, 0.03 and 10. Between 1 and 60 points follow, named T0, T1 and so on, at stations 1 + 15k. Each point has an offset; 20 % of offsets take one shared value, so that ties in min and max really occur. Each point has a level 60 % of the time and "-" otherwise. Each has a measured cant 60 % of the time, and 20 % of those are exactly 2.5, again to make ties. I set LinearDecimals to MaxLinearDecimals while tracing, so the printed values and the summary round alike. I restore the default before any assertion can return early, so a failure does not leak that setting into later tests.

The parsing reads every point line, meaning those that start with 'T' but not "Trace". For each key it reads the value after "   d=", "   dH=" or "   dh=". The leading spaces and the equals sign keep "d=" from matching "dH=", and keep both away from "hm=". It notes whether the label appears as a whole word in the "!over: …!" tail, after dropping the closing "!". A summary line "d: n=… min=… (name) max=… (name) mean=… rms=… over=…" is read with sscanf. It must yield 8 fields when that quantity has a tolerance and 7 when it has none.

The checks on each summary line are these. The count equals the number of point lines carrying the value. Min and max equal the least and greatest printed values. The named points hold those values, which I check by value rather than by a fixed name so that either point of a tie is accepted. Min ≤ mean ≤ max, and rms ≥ |mean|. With a tolerance, over equals the number of points flagged for that label.

Last, I count the summaries. Since a TOL line is always present, the d summary must always appear. The dH and dh summaries must appear exactly when some point carried a dH or a dh. That pins down the rule that a summary is printed only for a quantity that has values.